A merge left conflict markers in the comment above `RealServices`, so the header won't compile. The comment should describe the combined result: a pause that drops input, and speech sharing the sound channel with the media player. Readers then see which services the class owns.

The comment above `RealServices` still holds both sides of a merge conflict. HEAD says "a real sleep" and mentions the desktop's speech on one sound channel with the media player. main replaces the sleep with "a pause that drops input" but lists only the media player. The markers alone break the build for anything that includes this header. Each side describes one real change, so picking either one would leave the comment wrong about the other. I write one comment with the pause that drops input and the speech sharing one sound channel, and rewrap it.

The merge probably left conflicts elsewhere too. A settings dialog test has the same markers around the window title and expected size, so those need resolving. I should search the tree for leftover markers. This comment needs no test, but the build must pass and the existing tests must run.